The stub's tests spell out, packet by packet, exchanges that a real gdb session already exercises. Examples are the qSupported feature list, the vCont? answer and the architecture named in the target description. These copies have to be edited whenever the stub's wording changes. I want the hand-written tests narrowed to what gdb never does, and the ordinary conversation left to the run with the real client.

TheServerAnswersFeaturesThreadsTheTargetDescriptionAndErrors pairs payloads with exact replies. That table includes the full qSupported string (PacketSize=1000, qXfer, QStartNoAckMode, ReverseStep, ReverseContinue) and "vCont;c;C;s;S" for vCont?. After reassembling the target description it also looks for "<architecture>m68k</architecture>". Every handshake gdb makes pins those strings a second time. Once the real client's run covers the handshake, these checks only duplicate it, and they break on any harmless change to the feature list. I drop those two pairs and the architecture search. I keep the rest: QStartNoAckMode, qAttached, Hc-1, vMustReplyEmpty, the refused m100, the unknown annex, the out-of-range offset, and the piecewise reassembly that must equal kTargetXml and end in "l". Those are the edges gdb itself rarely reaches.

The socket session test moves the same way. Its header comment now says it does what gdb never does, and that the real client's run shows the rest. The plain watchpoint, the memory read after the access watchpoint, the single step and monitor help leave it. Its two sessions fold into one, so hostile packets follow the breakpoint work. The expected PC then becomes 00001008, and ? reports the awatch stop. What must still be pinned down is exact framing, retransmission on "-", and refusals.